Our presentation-state rendering is checked against dcmtk's dcmp2pgm for only a few situations. States that dcmpsmk makes and then changes with dcmodify are not systematically compared pixel for pixel: rotation and mirroring, a window taken from the state, inverse presentation, states without a VOI window, a displayed area with and without rotation, and rectangular and circular shutters with a shutter grey. I want each of these rendered by us and by dcmp2pgm and shown to agree, so that regressions in any one feature become visible. Where dcmtk's own rounding differs from the exact result, a small stated tolerance is acceptable.

The PresentationPeers fixture already has helpers that render a file with a state through our tool (Ours) and through dcmp2pgm (Dcmtk). Existing tests cover the displayed area as a crop of the turned image and states made by dcmpsmk being read. What is missing is a broad, case-by-case comparison where each state feature is changed on its own and the two pictures are compared pixel by pixel.

I will write one table-driven test. Each entry names the image, any dcmpsmk options (for example -V for a state with no window), the dcmodify options that set the feature, and what to expect. For each case I delete the leftover peer.pre, peer.png and peer.pgm, run dcmpsmk, and then run dcmodify -nb if there are changes. Then I render both pictures. Writing the cases as data keeps them easy to extend, and the loop reports which case failed through c.what. If an image is missing, Image returns an empty path and the test returns early, the same way the other tests skip.

The displayed area needs care. dcmp2pgm always shows the whole image, while we show only the area. So the peer's picture has to be cropped before comparing, using the QRect given in the case. The area's corners are 1-based and both ends are included, so columns 10 to 40 and rows 20 to 50 become QRect(9, 19, 31, 31). With the image turned 90, the same pixels fall in different places in the picture. In that case I express the corners in the turned picture's terms and crop at (14, 9).

Shutters are the next edge case. The edge can be rasterised one pixel either way. I therefore skip a band one pixel wide on each side of the edge, using an inner rectangle shrunk by one and an outer rectangle grown by one. Outside the outer rectangle, every pixel of ours must be the shutter grey, and I count any that are not in a separate tally. For a circular shutter the open part is a disc: I test the distance from the centre of the open rectangle against half the width of the inner or outer rectangle. The shutter grey is given as 16 bits, so 32768 maps to 128 and 65535 to 255. Inside the inner rectangle our pixels are compared with dcmp2pgm's as in the other cases.

Tolerance defaults to zero. The exception is the no-window inverse case on CT_small. There dcmtk's inverse puts some level boundaries a few values away from the exact linear inverse, leaving pixels one level off, so that case allows 1. I record the largest difference and the count of differing pixels so a failure message shows both. A size mismatch is a hard failure, because an area or rotation bug shows up there first.

The test needs QRect and QString includes; QPointF and QRectF probably come in through QImage already. The test pins down rotations of 90, 180 and 270, mirroring alone and with rotation, a state window, INVERSE, no window with and without a rescale, the area plain and turned, and both shutter shapes. Whether each case already passes depends on the renderer, which I still need to check.